The serial channel to a modem misreads replies whenever the modem does anything unasked. If a signal report or a new-message notice turns up in the middle of an answer, it becomes part of that answer. An "OK" inside a word such as "NOKIA" counts as success. An error line does not end the wait, so the caller sits out the whole time-out. A reply that arrives after its wait has timed out can be taken as the answer to the next command. Replies should contain only the command's own output, and unsolicited lines should be kept so callers can handle them.

Today ReadUntil gathers every byte into one buffer. It replaces NULs with spaces and stops once the collected text contains the token anywhere. If the line goes quiet first, it returns false with the trimmed text. Nothing in this process understands lines. "OK" is matched as a substring, so "NOKIA" satisfies it. A ^RSSI or +CREG line that the modem prints on its own ends up in the response and confuses whoever parses it. A late answer to a timed-out command stays in the input and is then read as the reply to the next command. DiscardInput helps only if someone remembers to call it at the right moment.

I want the parsing to be line-aware, and I want it in its own ReplyCollector so it can be tested without a port. A collector takes the token and the answer prefix of the command in flight, which Write records for anything starting with "AT". "OK" must be a whole line and ">" is the prompt. A final error line ends the wait with false. A line that looks like an unsolicited report is moved out of the reply, unless it carries the running command's own prefix. That exception is why +CREG stays in the answer when the command is AT+CREG? and becomes unsolicited during AT+CSQ. Taken-out lines go into a deque, capped at MaxUnsolicitedKept, and takeUnsolicited hands them over. DiscardInput has to leave them alone.

For the late-answer problem, I note in m_unsettled when a wait times out while it is still waiting for its token. Before the next command, Write then lets the line fall quiet for ResyncQuietMs and sends a plain "AT" to resynchronise. If even that goes unanswered, m_silent stops us from retrying before every command. Close clears all of this state. SMS submission needs its own entry point, ReadSubmissionResult. The modem may echo body lines that must not be taken as the result, and the network needs a grace period beyond the normal time-out. The interface gives it a default that falls back to ReadUntil("OK") so other implementations keep compiling. Each read failure path still keeps any unsolicited lines collected so far before failing.

Tests should feed each case whole and then one byte at a time, and both must give the same outcome, because modems split replies arbitrarily. They should cover an OK line, NOKIA, an unfinished "NOK", reports stripped out of the middle of an answer, and the command's own prefix being kept. They should also cover another command's prefix being treated as unsolicited, echoes of a submitted body being skipped, and final error lines.